When a table has structural indexes attached, appended records are held in memory, but their index keys are written to the index file right away. If the process dies before the buffered appends are flushed, the index points at records that do not exist in the table. A failed flush has a similar problem: the keys stay in the index without their records. Table and indexes should never disagree by more than one operation, and a failed append should leave the record pending so it can be tried again.

Right now `CommitPending` puts the new record into `appendBuf_`, increments `count_`, clears `pending_`, and calls `FlushAppends` only once the buffer reaches `kAppendBatchBytes`. The index extension, though, has already received the record through `OnRecordWrite` and written its keys at that point. So with indexes attached, a crash before the batch fills leaves keys pointing past the end of the table. I don't want to buffer index keys as well; that would only move the problem somewhere else. Instead, when any extension reports `MaintainsStructuralIndex()`, I flush every time, so the record reaches the file in the same call as its keys. Tables without indexes still batch as before.

The failure path also needs attention. The comment on `FlushAppends` says it puts the file back as it was when it fails, and it probably takes the batch back out of the buffer. The keys are already in the index, though. So I'm adding a virtual `OnAppendTakenBack(Table&, recno, image)` on `TableExtension` with an empty default. `TableIndexes` implements it by deleting, for each tag that holds the record, its (key, recno) pair. That pair names only this record, so on a unique tag where another record kept the entry, the delete finds nothing of ours to remove. I clear `pending_` only after the flush succeeds, so a failure keeps the record pending with `cur_` intact for a retry. Whether `count_` needs to be restored on failure still needs a look. Tests should make a flush fail with an index attached and check that no key for the new recno remains, that the record is still pending, and that a retry succeeds.